Giving back memory that has already been consumed, both from a mapped block and from the mapped prefix pieces, does not free anything right away on systems where transparent huge pages are set to "always". Giving back part of a huge page only splits it, and the memory is reclaimed later, if ever. Partial releases should free memory when they are made, without splitting huge pages. Releasing through the end of a block should still give back everything. The tests should check residency at that coarser unit.

Today `Block::release_through` hands `platform::release_pages` a range from the already-released point up to the requested offset. That function rounds to whole base pages and madvises them away. `RoutePrefixes::release_before` does the same for the pieces array. When the kernel backs anonymous memory with huge pages unasked, a range that ends inside a huge page splits it, and that memory is freed only later. So the residency we expect after a partial release does not appear, and we pay for the split. The platform layer is getting `release_granule()`, which returns the huge page size in "always" mode and the page size otherwise.

I'll add a small local helper that rounds an end address down to a granule boundary and use it for partial releases in both places. I round the address, not the offset from `data_`, because huge pages line up with absolute addresses and the block start need not. A release through the end keeps the page-rounded end of the mapping, since the tail there can't be a huge page we would split. After rounding down, the end can fall at or before what has already been released. Both call sites must then return early instead of calling `release_pages` with an empty or backwards range, and `released_`/`released_pieces` must not move.

The tests should measure offsets in granules rather than `mapped_from` pages. They should compute the expected released pages from the block's actual address. They should also check that a release spanning more than one unit frees something, and that a release through the end frees every page.